While a pulse animation runs, a skinned panel or edit does not show it the way a button does. When a tick or a repaint comes, the control draws its plain cached look rather than the current brightened frame. Panels and edits should put the running pulse frame on screen on every tick and every repaint. A panel's graphic children must still be drawn on top of that frame.

Today CopyCacheExcludingChildren blits Data.FCacheBmp into DC. First it clips to Target and cuts out the rectangles of children that draw themselves, so they are not painted over. It returns early if the cache is missing or empty, or if there is no DC. The panel's paint path can only push that cache, so a pulse frame has no way to reach the screen there. Writing a second copy of the clipping logic just for pulse frames would duplicate the child-exclusion walk. Instead I will split the function in two. The new routine does the work on any TacWorkBitmap of the control's size. CopyCacheExcludingChildren becomes a thin wrapper that forwards *Data.FCacheBmp when it exists. The empty-image and no-DC guards move into the new routine.

PaintPanel then checks for a frame with PulseFrame, but only when CheckUpdating does not defer the paint. If a frame is running, it copies the frame across the whole control with no offset. Otherwise it keeps the normal cache path. The edit will need a similar hook, probably in its own painting code. The test covers two cases, for a panel and for an edit. Each is checked once as a tick left it and again after a forced RedrawWindow. The shown pixel must match a brightened frame pixel, and the panel's ColorBlock child must stay red. A focused edit hands its client area to the system, so the test moves focus away before the check.